The batch conversion window is still English when a German (or other) language file is loaded. Its refusal message, status line, the reason shown on a kept row, the end-of-run summary, "and N more" and the open-folder question all stay English. They should follow the window's language and fall back to English where the file has no text for them.

Today TBatchDriver builds every text it shows from its English constants with QString::fromLatin1, and in a few places from string literals: "Converting: ", "and %1 more", and the refusal, summary, failed-names and open-folder messages. Translating them means reading them from the language table by index, with the English constant as the fallback. So each text needs a string number beside its Msg constant. I want constants rather than literals so that the English text and its index live together in the header. The new numbers are 39 to 45, which must match the language files. The two literals become MsgMoreNames and MsgConverting.

The log should stay English, so only the row's display text changes. A skipped row gets the translated text only when its message is exactly TFileConversion::MsgSkipped. Any other message passes through unchanged. The %1 to %4 placeholders must survive in translations. TRunControl's refusal dialog should use the same index. A test should run a batch in English and then in German, and check that the status, rows and summary differ between the two.